Archive files whose names hold characters that Windows-1252 cannot represent show up with "?" in their place. That is acceptable for display. The trouble is that two such files can end up looking identical, for example a Japanese and a Cyrillic name that both read "??". When that happens they share one title and one index slot, and delete or rename refuses to act on either of them. Each archive should keep its own identity, so it can be listed, selected, deleted and renamed on its own while still being displayed with "?".

Today the overview row title is an 8-bit string taken from the file name, and anything outside 1252 collapses to "?". Delete and rename then go back to the directory listing and look for a file whose wide name fits that pattern. That works for "????" and "a?b". But ЖЖ and 日本 both become "??". The pattern then matches two files, and the command correctly refuses. The collection's lookup uses AnsiUpperCase of the title, so the two probably also collide in the index. The main form builds captions with AnsiToWide(row.Title), so it cannot show or tell apart the real names either.

The root cause is that the title throws information away. I want the title to stay an AnsiString, because it flows through Tname::Name, ArchiveFileName, the command interfaces and the tests. So I keep each character that 1252 cannot hold inside the title as an escape "?{XXXX}" with its UTF-16 unit in hex. A literal '?' in a name is also escaped, so a bare "?" in a title never comes from the file system. A separate wide table or an id per row would touch far more code. It would also still leave string titles ambiguous wherever they are passed around.

From there a few conversions follow. ArchiveTitleOf turns a wide file title into the escaped form. ArchiveTitleWide reverses it. ShownArchiveTitle gives the "?" form for captions, prompts and presets. ArchiveTitleKey uppercases for the index: it applies WideUpperChar to the escaped units and AnsiUpperChar to the rest, so case-insensitive lookup still holds. ArchiveTitleLess sorts by shown title, then by wide title, then by raw bytes, so the order stays stable when shown names tie. Titles with no escapes take the old paths unchanged.

The main form has to follow. Tree and list captions come from ArchiveTitleWide. Caption fallbacks use ArchiveTitleOf instead of WideToAnsi. The status panel uses the shown title. SelectOverviewItem compares by key, and it walks list rows itself instead of calling SelectListRow with an uppercased name, because that would not match escaped titles. FindEntry in the collection moves to the key as well. The window test fixture needs a way to launch on an existing ini. It also needs helpers to find rows by wide caption and to drag in the tree, so the window behaviour can be checked too.

There are edge cases to handle. A text with "?{" that is not followed by four hex digits and "}" must pass through literally, which is why KeptAt checks the exact shape. An 8-bit title with bare "?" can still arrive from elsewhere, for example an older setting. It should keep the listing fallback, and when two files fit, the refusal and its message should stay in place. The user should never see the escape syntax: the delete prompt and the rename preset take the shown form.

The test should pin down the exact titles mapped to their shown forms, with both "??" entries present, and four index entries. It should also check a round trip through ArchiveTitleWide and ArchiveTitleOf. Delete by the escaped title removes Фото, and the prompt reads "????.plr". Rename takes "a?b" as its preset and produces ab.plr. Deleting ЖЖ by its own title leaves 日本 in place. After ЖЖ is recreated, a bare "??" still touches neither file and shows the explanation.